While a program is running, or the board is otherwise busy, or the simulation is on, the operator can still switch the left page control to another page. A click, double-click, mouse wheel or key press on its tab bar does this, and so does Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown on the control itself. Jog axis presses are also still accepted during a run or an SD run, so jog moves could mix with the program's moves. Both should be refused until the machine is in a state where they are safe.

Today JogAxisDown returns early only when the axis is outside 0 to 5 or the machine is not enabled. A jog button pressed while st_.Running or st_.RunningSD is set therefore goes ahead and sends a jog during the run. The fix is to add those two flags to the early return. JogAxisUp probably needs no change, because with no jog started there is nothing to release, though I should confirm it behaves cleanly in that case.

For the page control, the rule already exists as PGControlChanging(simOn, status, jogging) in the run checks. Its tests pin the rule: the page may change on an idle board, or on csLimit when no jog is held, and never while the simulation is on. I would rather not block the change after it happens with a currentChanged handler that snaps the page back, because the page would flicker and its side effects would already have run. Instead, MainWindow::eventFilter stops the acts that change the page. On the tab bar those are mouse presses, double-clicks, wheel events and key presses. On PGControl itself they are Ctrl combined with Tab, Backtab, PageUp or PageDown. The new check has to return false when PGControl is still null, and it must run before the focus and mouse handlers further down the filter. The event filter must also be installed on PGControl->tabBar() and on PGControl, which still needs checking. The filter refuses any key press on the tab bar, including arrow keys.

A test should confirm that a jog press is ignored while Running or RunningSD is set. It should also confirm that a click on a tab is refused while the board executes or the simulation runs, and is passed through on an idle board.